The host carries its own helper for working out where a module's property list file lives, while the constructor already asks Morvek::Pipl::modulePropertyListLocation for that path. Keeping two sources of truth invites them to drift apart. There should be one way to find it, and the redundant helper should go.

Right now propertyListPathFor takes the module path, finds the last slash or backslash and the last dot, and swaps the extension for ".pipl". It only counts the dot as an extension when it comes after the last separator. With no extension it just appends ".pipl". It is declared in the header beside defaultModulePath. But EffectRunner's constructor doesn't use it: piplPath_ is set from Morvek::Pipl::modulePropertyListLocation. So the host holds a second rule for the same path, and it can quietly disagree with the library's rule on odd names, such as dotted directories or paths with no extension.

I'll delete both the definition and the header declaration rather than turn the helper into a wrapper around the library call. A wrapper would add nothing. I'll also rewrap the long initializer list while I'm in the constructor; it behaves the same. Any remaining callers of propertyListPathFor still need a look, probably in tests or the command-line front end, and they should call the library function instead. A test should check that piplPath_ follows modulePropertyListLocation for module paths with and without an extension.